When the user asks the dialog to restart the machine, polkit may ask them for a password. Right now the restart request blocks the caller until logind answers, so the window freezes during the password prompt. The bus call also gives up after sd-bus's default timeout, even though the restart may still go through later. The window should stay alive while the user answers. When something fails, the message box should show the cause in Linux terms beneath its text.

Today HostPort offers one synchronous RestartSystem that returns non-zero once logind has accepted the request. In LinuxHost that runs RequestRestart on the calling thread. In the dialog that is the UI thread, so nothing repaints while polkit waits on a person. I split the port into StartRestart, which returns at once, and RestartAnswer, which reports kRestartPending (-1) until the answer arrives and then non-zero for accepted or 0 for refused. Only one request runs at a time. A callback would be the other choice, but polling suits the dialog's existing pump loop, and it keeps the fakes trivial. FakeHost can count pendingLooks before it answers. EmulatedHost traces and then answers 1 right away. LinuxHost runs the logind calls on a worker thread that stores an atomic answer. It joins that thread once the answer is in, before starting a new request, and in its destructor, because the thread uses logind_. The interactive logind call also needs a longer bus timeout, kInteractiveTimeoutS.

MessageBox gains a detail argument. Note already writes its text to standard error in batch mode and to the trace, and now the next box also gets it as its detail, so the box texts can stay as they are. Every UiPort implementation and every caller has to pass the extra argument, often an empty string. In the dialog I plan to hold m_bBusy while waiting, so other commands are refused. Tests should pin down that pending answers are polled until the final one, that a refusal does not close the dialog, and that the trace still records the reboot.